The scrolling text label measures its text eagerly, again on every text change and on each font setter call. The skin sets the font name and size one after the other, so a title gets measured several times during startup, and that work delays the window's first paint. The text should be measured only when its extents are actually needed. The extents must still always match the current font, including a font set from outside the label.

Right now SetScrollText and FontChanged both call Measure directly. Measure builds a QFontMetrics and computes a bounding rect into textWidth_ and textHeight_. changeEvent only forgets the layout on QEvent::FontChange and does not re-measure. As a result, a font set through QWidget::setFont probably leaves stale extents, while the label's own setters measure on every step. I want the measurement to become lazy. A mutable measured_ flag gets cleared wherever a measurement is now triggered, plus in the FontChange branch of changeEvent. Measure turns const, and the extent getters call it first. TimerTick also has to call Measure before it hands textWidth_ and textHeight_ to ScrollTextMove, because it reads the members directly.

I prefer this over deferring with a queued recompute, because the laziness sits only where the values are read and no event ordering is involved. The members that get filled in from a const path need to be mutable. The test should set the text at a small pixel height and read the extents. It should then enlarge the font both through SetFontPixelHeight and through setFont, and check that both extents grow.